Text extraction from a damaged .doc file currently reads every byte of the input, including stretches that belong to something other than the document's own text, such as an embedded package's records. Those bytes come out as junk in the recovered text. Extraction should skip bytes already known to be something other than text.

Today ExtractText walks the input in kBlockSize blocks and reads each one with readInput, plus a final partial block of size rest that it zero-fills first. Every byte of every block goes into ExtractChunkText, so bytes that some other pass has already accounted for are scanned for characters too. The package salvage side already keeps a record of which input bytes its structure explains and can blank them in a buffer by absolute offset, the same way the tests do with m_explained.Blank.

I will give the engine an optional m_textPassesOver. When it is set, each block is blanked right after reading and before extraction, using that block's absolute offset: i * kBlockSize for full blocks and m_fileSize - rest for the tail. Blanking in place keeps the block size and the offsets the same, so the chunk logic and the progress reporting stay as they are. When the pointer is null, behaviour is unchanged.

A test should check that text lying outside the blanked ranges is still recovered. It should also check that bytes inside those ranges no longer show up, including in the partial last block.